The PulseAudio sound output has two faults. First, time spent paused counts as playing time. If a sound is paused for longer than it lasts, and the server's clock then stands still after it resumes, the buffer comes back as played when much of it has not been heard. Playing time should exclude pauses. Second, a listener that stops the device (resets it) from inside a buffer-done report does not get every queued buffer back before that reset returns. Buffers can also arrive after the reset, or not at all. Callers rely on having all buffers back, in queue order, when the reset returns.

A buffer comes back in one of three cases: the stream's clock has passed its end, the stream has drained, or the stall fallback applies. The fallback in Poll hands buffers back when everything is written, the clock has not moved for kStalledMs, and m_sinceStart.elapsed() is at least the written duration. m_sinceStart starts once in EnsureStream and never stops, so a pause adds to it. After a pause as long as the sound, a short server stall right after Restart is enough to give the buffer back unplayed. I plan to replace it with a run timer, m_sinceRun, plus accumulated time, m_ranMs. SetPaused banks the elapsed time when pausing a live stream and restarts the timer when resuming. PlayingMs() returns the banked time plus the running part unless paused. A stream created paused starts its count at 0, which is slightly generous but never early.

Pausing leads to a related problem. OnStateChanged corks a stream on reaching READY only if a pause was asked for while it was being made. A restart asked for in that window is probably lost if the stream was created corked. I want the handler to compare pa_stream_is_corked with the wanted state in m_state.corked and cork or uncork to match.

The reset problem has two causes. Poll pops every finished buffer into a local vector under the lock and then reports them one by one. If the client calls Reset from the first report, Reset only sees what is still in m_state.queue. The buffers already in Poll's vector are missing when Reset returns, and Poll hands them out afterwards, after the client believes everything is back. Reset has the same shape. It swaps the queue into a local deque and reports from that, so a nested Reset from inside one of its own reports finds nothing and returns with the rest still owed.

The fix keeps the not-yet-reported buffers where a nested call can reach them. Reset moves the queue into a member deque, m_returning, and drains it from the front one at a time. A Reset entered from inside a report therefore finishes the whole list before returning, and the outer loop finds it empty. Poll stops collecting into a batch. It pops one buffer under the lock, releases the lock, reports it, and repeats. A counter, m_resets, bumped by every Reset, ends Poll's loop if a report reset the device, so nothing from the old queue is reported twice. Poll also returns early while m_returning is non-empty, because a report that runs the event loop could otherwise let a poll cut in ahead of Reset's remaining buffers. Taking the lock per buffer costs a little, but the lock must not be held across the client call, which may close or queue more. Once Poll no longer collects into a vector, the vector include goes.

The header comment needs a note that pauses are not counted. The new members need declaring next to the timers.

A test should cover a Reset from inside the first report on both paths: buffers reported as played, and buffers given back by an outside Reset. At the moment that inner Reset returns, all five buffers should be back, in the order queued, and none should arrive afterwards. A second test should pause a sound longer than its remaining length, resume, stall the server, and check that nothing comes back until the server answers again.